When the flattener refuses a HEX text, all anyone learns is that the text is not valid Intel HEX. The tool prints one generic error naming the file, and a caller of the validation routine gets only FALSE. With a large firmware file, that leaves the user hunting by hand for the bad record. The tool should name the line that broke and what is wrong with it: a bad checksum with the expected value, a short record, an overlong line, data beyond the image space, or text with no records. The module's existing console messages must stay as they are.

Today `ValidateFwAndConcatenateData` splits the text on ':' and passes each token to `handleRecordLine`. That function chains four checks into one BOOL: the line fits the buffer, `intel_hex_line_is_valid` accepts it, an extended linear address record carries two data bytes, and a data record stays inside `CONCAT_BUFFER_SIZE`. Any failure leads to `reportInvalidLine` and a plain FALSE. The loop stops at the first failure, so the failing token is known at that moment, but it is thrown away along with the reason. Nothing is left that a caller could turn into a line number or an explanation.

I want to keep the BOOL signatures, because the existing callers and the tests depend on them. So I'll record the failure in module-level state: a pointer to the failing token and a short formatted reason in a fixed buffer, written through a small printf-style helper. Two accessors return them, and the reason accessor returns null when nothing failed. Returning an error enum would be cleaner in isolation, but it would mean touching every caller, and a fixed enum can't carry numbers such as the expected checksum. Each failure point notes its own reason. To make that work, I'll split the chain in `handleRecordLine` into a helper that returns at the first problem after noting it. `handleRecordLine` keeps the single `reportInvalidLine` call, so the console output doesn't change.

`intel_hex_line_is_valid` only gives a verdict, so I have to work out the reason from the line myself. If the line is shorter than the smallest possible record (11 characters), it is too short. If it is shorter than 11 plus twice its byte count, its data doesn't match the count. Otherwise it must be the checksum, and I'll report the last two hex digits next to what `u8_checksum_from_hex_string` computes over the count plus four bytes after the ':'. This relies on those being the only ways the validator refuses a line. I still need to read it to confirm that, and to confirm the line reaching it has its line end stripped, which the checksum position assumes. For data past the image, I'll report the larger of the start address and `CONCAT_BUFFER_SIZE`. That way a record that starts inside the image but runs past its end names the first byte beyond it.

There are some edge cases. An empty text makes `str_split` return null, so there is a reason but no record. If the text doesn't start with ':', its first token begins at `gHexData` itself. That is the only way a token can sit there, so I'll replace whatever the line checks said with "not a record". Both fields have to be cleared at the start of every call, or a later success would still report an old failure. The line number counts LF, CR LF and a lone CR. It remains computable afterwards because the flattener only zeros the ':' characters.

Elsewhere, the tool keeps the text alive until it has reported the error, then prints the file, the line number and the reason to stderr. It flushes stdout first so the messages come out in order. It falls back to just the file when no record is named. The fuzz harness should check that a reason exists exactly when the result is FALSE, and that any named record lies inside the text.

The tests need a parameterised case per failure type. Each case checks the exact pointer to the failing record (just after its ':', or the text's start when there is none), the exact reason text, and the unchanged console prefix. Each case then runs a good text afterwards to prove both accessors go back to null. The empty-text test should assert a null record with the "no Intel HEX record" reason.